The desktop layer reaches into the main window's insides to do its work. It looks up menu actions, buttons, the file list, the reverse-order checkbox and the name label by their object names, enables them itself, and hooks handlers onto them. So any rename or rearrangement of the window's controls silently breaks generation, printing, batch printing and the About box. It also means the window cannot own its own enabled state. I want the main window to offer what the desktop needs in its own terms: requests the desktop can answer, and plain queries and updates for the file list and the map state. The desktop should then stop touching the window's widgets.

Today `Desktop::wireWindows` and `wirePrinting` work the window by lookup. They call `window->action("mnugopt")`, `"mnuabout"`, `"mnuprintopt"`, `"mnuprintsetup"`, `"mnuprint"` and `"mnuprintpreview"`, and they call `findChild<QPushButton*>("Command1")`. They search `centralWidget()` for `"Command5"`, and a comment there warns that child windows reuse some of the same names. Most of these controls are enabled here, and each is connected to a lambda. `printSelectedFiles` goes further. It reads `"File1"` item by item for names and selection state and reads `"Check3D1"` for reverse order, and on every loaded file it writes into `"Label1"`. Both `generateSubsector` and `printSelectedFiles` enable `"mnuredisplay"` and `"mnuprint"` by name once a map exists. The details opener and the description dumper come in through `std::function` setters on the window.

The trouble is coupling. The desktop depends on object names and widget types that belong to the window's layout. Enabled state is split between the two classes: the window builds these controls disabled, and the desktop turns them on. The Print Preview rule is kept alive by a `QAction::changed` connection that lives in the desktop, far from the actions it mirrors.

I'll turn every such control into a signal on `MainWindow`: `generateRequested`, `generationOptionsRequested`, `aboutRequested`, the four print requests, `printSelectedRequested`, plus `worldDetailsRequested` and `descriptionDumpRequested` in place of the two setters. Inside `buildControls` and `buildMenus` the window connects its own buttons and actions to those signals. The desktop then only connects to the signals. I choose signals over more `std::function` setters because there are about ten of these, because Qt already does fan-out and lifetime for signals, and because the lambdas can keep `window` as their context object just as they do now. The window also stops creating these controls disabled, since no one outside will enable them.

The state logic moves inward too. A `mapShown()` method enables Redisplay, Print and Print Preview together, so the preview rule sits next to the actions, and the window keeps a `printPreview_` member for it. The batch-print inputs become queries: `listedFileNames()` already exists, and I add `listedFileSelection()` and `reverseOrderChosen()`. The label update becomes `showNameLine(name)`.

There are edge cases to keep. Before, the desktop fell back to empty lists when `"File1"` could not be found, and left `reverseOrder` at its default when `"Check3D1"` was missing. Now the window answers these directly, and `listedFileSelection()` must run in the same order as `listedFileNames()`. When `printed == 0`, the menus must stay exactly as they were, so `mapShown()` stays after that early return. The desktop will no longer need the Qt widget includes. The `action()` accessor leaves the window, so the tests need their own helper, something like `menuAction`, that finds a `QAction` by object name. That means touching every test that used `mainWindow().action(...)`. The window header can drop `<functional>`.

One behavioural point needs checking. Generate, About, Generation Options, Printer Setup and Print Options used to be disabled until the desktop wired them. Now they are enabled from the start, and a click with no receiver does nothing. That seems fine because the desktop always wires them, but a bare `MainWindow` in tests will show them enabled.

Tests should pin down the following. At startup Redisplay and Print are off, and after a load both are on, with Print Preview matching Print. Clicking Command1 still generates, and clicking Command5 still reaches batch printing with the selection and reverse order read correctly. Each menu action still reaches its desktop handler.